The FTP browser's main connection and the FTP capability test's upload each have their own copy of the same fallback logic. When the server cannot be reached, it retries in the other transfer mode and with longer timeouts, logging why at each step. It gives up early when the server answers but refuses. The two copies have already drifted in small ways, such as when they log. Any fix to one can easily miss the other. I want a single shared behaviour for both callers, with each caller's current tries, messages, timeouts and results kept exactly as they are.

Both ConnectMain and CapabilityTest::UploadInSomeMode walk a table of tries, each with an optional log line, an active/passive flag and a connect timeout in seconds. For each try they log, set client.connectTimeout, call SetFTPActiveMode, and run one operation: a root FTPList in one place and UploadTestFile in the other. They stop when the operation returns CURLE_OK. After the first try only, they also stop if the client's Condition is neither CannotConnect nor TimedOut, since a server that refuses will refuse in every mode. Each file declares its own struct and its own Unreachable helper. Even the order of the comparisons differs, and that is the drift I want to end.

I'll move this into a shared transport header. It will hold a ConnectionModeTry struct and a TryConnectionModes function that takes the table, the client, a log callback and the operation as a callable returning a CURLcode. It returns a ConnectionModeOutcome and does not return a bool, because the capability test logs "Unable to connect in either active or passive mode." only after every try has failed for lack of a connection. It does not log that line after an early refusal. So the outcome has to tell Connected and Unreachable apart from a refusal.

The log rule needs care. The browser logs whenever the line is non-null, and the test logs whenever the index is above zero. In both tables the first entry is nullptr and the rest are not, so logging non-null lines gives the same behaviour for both. The refusal check must still apply only after the first try, and a refusal on a later try must still fall through to the next one. The tables and their timeouts stay as they are in each file. Both files drop their FtpModes and iterator includes. Tests should check these cases:
- A first-try success produces no log.
- A first-try refusal stops at once and returns the refused outcome.
- Repeated unreachability walks every try in order with the right mode and timeout, logs each line, and ends Unreachable.